The create-key window caps a key name one UTF-16 unit short of what the core accepts, so users cannot type a name of the longest valid length. If the core call it relies on fails, the window allows the whole raw bound instead. The window's limit should match exactly what the name-derivation rule accepts, and this should be checked by the shared rules' unit tests, not only in the dialog.

Today `CreateKeyView::MaxNameUnits` asks `ob_kek_make_derived_name` for the derived name of "x". It subtracts that name's length in UTF-16 units from a hard-coded 128. That length includes the letter "x" itself, so the result is one unit too small. The call's return value is also ignored. On failure the buffer stays empty and the window offers all 128 units, which `DerivedKeyName` would then refuse. The 128 is a private copy of the core's bound and can drift from `OB_KEK_DERIVED_NAME_MAX_LENGTH`.

I'll move the computation next to `DerivedKeyName` in the rules code, as a function the dialog calls. That way it sits beside the rule it must agree with and can be unit-tested without a window. It will take the bound from the core's constant halved to units. It subtracts the fixed part minus the one letter, returns 0 when the call fails, and clamps at 0. The buffer will be freed through a `unique_ptr` with `std::free`. The dialog then drops its constant and the `<cstdlib>` include and includes Rules.h instead of the core header. A test should pin the value at 98. It should show `DerivedKeyName` accepts a name of exactly that many units and refuses one more. It should repeat this with astral characters that take two units each.